Several lines in the statement-printing code and its neighbouring sources and tests run past the project's column limit. Examples are the single-buyer texts in `buyers`, the first `amounts` call in `real_estate_gain`, and the `kGoods`/`kParticipation` part tables, whose hand alignment differs from what the formatter produces. Running the formatter on these files now rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should match the formatter's output exactly. Printed text, part order and behaviour must stay the same.

Right now `buyers` builds `kOne` on one line that runs past the limit, while `kSeveral` just below is already wrapped. The `amounts` call for "Ganho de Capital Resultado 2" in `real_estate_gain`, with its `PEQ_VALOR == "S"` conditional, is also too long. The `kGoods` and `kParticipation` tables are laid out in columns, but the padding between entries differs from what the formatter computes. The same kind of overlong lines appear elsewhere. They include the `--item` refusal in the argument parser, the `starts_with(" DEMONSTRATIVO DA APURACAO ...")` check and an `EXPECT_EQ` in the taxpayer-page test, the `IMP0715.DBF` dump, a second `starts_with` check and an `std::equal` check in the print fixture, and the nested `with(kAddress, ...)` initializer in the long-statement test.

I will let the formatter decide every break and alignment instead of wrapping by hand. Any hand-made layout would just be rewritten on the next format run, and that churn is the problem I am fixing. I also won't shorten anything to make lines fit, for example by splitting string literals or pulling the conditional into a local. The literals are exactly what ends up on the printed pages and what the tests match with `starts_with` and `substr`, so they must stay byte for byte. Rewriting expressions would also turn a layout change into a logic change.

The main risk is reordering something by accident. The entries in `kGoods` and `kParticipation` must keep their order and their `true`/`false` flags, since the order probably decides the order of sections on a statement. Only the whitespace between the brace groups should change. No new test is needed. The existing statement and page tests should pass untouched, and a format check over these files, probably the formatter run in dry-run mode, should report nothing.